The storm formula code copies its helpers for writing duration and return-period ranges into messages, once in the table reader and once in the resolver. The line type's name also hides what its key is. The helpers should be shared, and the type's name should say it is keyed by return period, so messages stay consistent.

Right now the table reader defines its own RangeText, which always writes a half-open "[from, to)", and its own DurationsText. The resolver file keeps a second RangeText that takes a holdsTo flag and a second DurationsText with the same body. These copies can drift apart, and then the overlap errors and the resolve errors would show the same ranges in different ways. I will declare DurationRangeText next to the formula types and define it once in the resolver. Both files will then use a shared ReturnPeriodRangeText, which probably lives in FormulaFit since both files start to include it. The reader passes false, so its output stays half-open as it is today.

I am also renaming TPeriodLine to TReturnPeriodLine, so it reads clearly beside TPeriodRange. That means fixing the struct, the vector in TFormulaPart, every loop and lambda that uses it, and the paste test's expected vector. The tests should check that the overlap and outside-range messages come out as before. I still need to confirm that ReturnPeriodRangeText writes the closed "]" when holdsTo is true.